The front-end contract is spread over the wrong layers. The desktop dialog and the command-line front end both reach into `image::` for the hex view port, the file chooser and dialog kinds, and into `device::` for the tone player. Neither belongs there. The tone player does not depend on USB hardware, and the file-dialog and hex-view ports are what the control layer asks of a front end, not image-format concerns.

I want every front end to name these pieces from where they belong, so the layering reads honestly. Behaviour must not change.

Today `control::FrontEnd` inherits `image::FileChooser`, `image::MessageSink` and `image::PageSwitch`. It hands out `image::HexViewPort` and `device::TonePlayer`. So the desktop `ProgrammerDialog` header includes "device/TonePlayer.h" and spells `image::FileDialogKind` in its `FileChooserHandler` alias and in `ChooseFile`. The port types are being moved into the control namespace, and `TonePlayer` goes to the base layer at namespace `kestrel` level. Because of that, the dialog has to follow: the include becomes "base/TonePlayer.h", and the overrides of `FlashView`, `EepromView`, `Tones` and `ChooseFile`, the constructor parameter and the `tones_` member all need the new names.

I could keep `using` aliases in the old namespaces to shrink the edit. I would rather not, because the old spellings would live on and keep the wrong layering visible. The override signatures must match the base exactly, so a half-migrated front end would fail to compile anyway.

The same rename reaches the dialog's implementation, which needs `control::FileDialogSpec`, `control::DialogSpec`, `control::FileFilter` and `control::LogPage`. It also reaches the CLI's `ByteHexView`, `OptionalTonePlayer` and `CliFrontEnd`. Texts move too, and the dialog caption is now taken from a UI captions header. The catalogue-missing message is built by a control-layer helper instead of being joined inline. That helper's output should match the old inline join with "、" and the missing-catalogue pattern; I still need to check that.

A test should drive a front end's `ChooseFile` with a scripted answer, `SetFileAnswer` on the CLI side. It should confirm that `Tones()` and the hex views still behave as before.